Placing labels in a dense drawing is slow. The collision check for already-placed label boxes sorts them only by horizontal position, so every box in a tall column gets compared. Placement should stay correct, including for boxes off the drawing's edges, but run noticeably faster.

Today Occupati keeps one bucket per 64 px of x. da_ clamps negative x to bucket 0, and occupa grows the vector as needed. libero scans every bucket the box spans and stops at the vector's size. Because the buckets ignore y, a query near the top of a tall drawing still tests every box stacked in the same x strip further down. That is the cost. Finer x buckets would not help, because the stacking is vertical. So I want a fixed two-dimensional grid of 48 by 24 px cells, starting at -400, -400, with 48 columns and 80 rows. Both colonna and riga clamp into range, so boxes off any edge, including negative ones that used to collapse into bucket 0, land in the border cells. They are still found there, only more slowly. The grid is sized at construction, so no resize is needed, and index lookups never go out of bounds.

A box that spans several cells is pushed into each of them. libero can then see the same box more than once, which is harmless because it returns early. The test should pin down that overlaps are still detected across cell borders and for boxes outside the grid's range, on every side. To measure the gain, the generated page also records performance.now() as data-ready-ms at ready time, so a check can read the render time.